The fuzz harness that plays generated games on the American or French table and checks the placed bets and reports against the model spends too much time on each input. On every iteration it builds a long failure description: the permanence, the decoded file, and the actual and expected bets and reports. Most inputs pass, so that text is thrown away. It should be built only when a check actually fails, so the fuzzer runs more inputs per second.

Right now `play_generated` builds the `what` QString eagerly after collecting bets and reports. That means it runs `text_model::decode` on the bytes, joins the permanence numbers, and calls `game_model::describe` four times, plus one `arg` call with eight arguments. All of this happens on every input before the four `FUZZ_CHECK`s, even though the text only matters when a check fails. Whether `FUZZ_CHECK` evaluates its message argument lazily still needs a look. Either way, if it is a macro that only evaluates the message inside the failure branch, passing an expression that builds the string is enough. Otherwise a function argument would still be built eagerly.

I'll turn `what` into a lambda that captures by reference and returns the QString. Each check then calls `what()`. The first check's concatenation of `table.faults` then also sits in the message expression, so it is built only when that check fails. I'm using the same lambda pattern in the sibling harnesses, so they stay consistent. The lambda captures references to `american`, `entries`, `bets`, `reports`, `expected`, `started` and `bytes`. All of these outlive the checks in this scope, so capturing by reference is fine. The message text must stay exactly the same. A deliberately failing case should still print the identical description.